The library's return codes and recorded errors are spelled out in scattered literals. Bare -1 and -2 turn up across device, command and search code, and the recorded errors are separate ErrorEntry constants that each hold their own number and text. That number can drift from what the public header promises callers, and nothing ties the set of library-owned errors together. The goal is for every failure path to return the codes the public API defines, and for each library error to be named once, with its number and text kept consistent.

Today the device query path, FetchAuthNonce, RunDeviceCommand, the exported entry points and the search workers all return a bare -1 on failure. RecordTransportFailure returns kTimedOut.number, which is -2. The recorded errors are standalone constexpr ErrorEntry values, such as kNoLocalAddress, kInvalidAddress and kPasswordTooLong, and each has its own hard-coded number. Nothing checks these numbers against KOVR_FAILED or KOVR_TIMED_OUT in the public header, so a change to either side would go unnoticed.

I'm replacing the loose constants with a Status enum and a kStatusTable that gives each status its number and text, in enum order. I considered keeping the ErrorEntry constants and only swapping their literals for the header macros. That still leaves the set of errors open-ended, though, and a static_assert on the table length catches a status added before PasswordTooLong without an entry. EntryOf looks up a status, and ErrorState::Record now takes a Status. The errors header includes the public header so the table can use KOVR_FAILED and KOVR_TIMED_OUT directly.

kNetworkErrorNumber goes away, so anything that still uses it needs a look. Authentication failure keeps its positive 1 and is returned through EntryOf. The remaining bare -1 returns become KOVR_FAILED: QueryDevice's timer failures and all-devices refusal, FetchAuthNonce, the command path, the exported entry points, and the search start and sync checks. In this file the empty-address case records Status::NoLocalAddress.

The returned values and recorded texts should stay exactly the same. A test should pin that down for each path:
- an all-devices MAC returns KOVR_FAILED and records "Invalid device address";
- a timeout returns KOVR_TIMED_OUT and records "Operation timed out";
- a password that is too long returns KOVR_FAILED;
- a rejected password returns 1.